The C++ sources across the dsp code and tests are wrapped at a narrower column than the project's formatting now uses. Long calls, signatures and conditionals are split over several lines, and short functions and switch defaults take more lines than they need. The code should be reformatted to the current style with no change in behaviour, so that later changes only show real edits.

In this file there are two things to reformat. RenderSamples chooses per sample between MixCrossModulated and MixSample through a ternary on kCrossModulated, and that ternary is wrapped with its arguments aligned under the first call. CrossModulationOn is a one-line return spread over three lines, while SyncOn right below it already sits on a single line. I want the ternary broken before the ? and : with each call kept whole on its own line, and CrossModulationOn folded onto one line to match SyncOn. The expressions stay exactly the same, including the order of the arguments and the condition mod.effects && mod.crossModActive && mod.crossModInType.

This should come from the formatter with the project's wider column limit, not from hand edits. That keeps the other files consistent: the MixCrossModulated and MixSample signatures, the AddToTarget default case, include ordering and table alignment. Nothing new needs testing. The existing oscillator and pitch-modulation tests should simply pass unchanged.